Progress reports for long steps carry only a whole percentage. The terminal and other front ends should be able to show how much work is done, such as "12 / 134 rows" for logic fuse programming or a byte count for firmware, plus a better time-left estimate.

In this file, ShowRowProgress turns the row index into a percentage through RowsDonePercent, which computes row * 100 / kFuseRowCount rounded down. It then passes that unsigned to SetProgress. The services interface now takes a ProgressAmount (done, total, unit) in place of the bare percent. So I build one here from `row`, kFuseRowCount and ProgressUnit::kRows, and let it supply the percentage for ProgressText through Percent(). That drops the local helper. Percent() rounds down in the same way, so the status text keeps its numbers: the last row still reads 99 and 100 never appears. I move that note onto ShowRowProgress, because `row` is the row just sent and is not counted as done.

A zero total gives 0 in Percent(), but kFuseRowCount is a constant, probably nonzero. Other callers, such as firmware's ShowPhaseProgress, need the same switch, and every SetProgress override probably needs its signature updated too. A test should pin the rows text the terminal line shows, for example "67 / 134 rows" at half.